Under a locale whose decimal separator is not ".", a cell's number format is only converted to the locale's convention when the exported cell is numeric. Text cells and auto cells whose text is not a number get the template's format raw, yet the spreadsheet reads every format in the locale's convention. A format such as "#,##0.00" on such a cell is therefore misread and the workbook ends up holding a different format than the template wrote. The format should reach the workbook exactly as the template wrote it, whatever the cell's value or data type.

Today ExportCell tracks a numeric flag. It is set when a cdAuto text parses as a decimal number and LocaleGeneral succeeds, or in the float branch. Only when that flag is set does it pass Cell->DataFormat through LocaleNumberFormat. Otherwise FormatNumber gets the format untouched. Since the spreadsheet interprets any format string by the locale's separators and then converts it back when storing, an unconverted "#,##0.00" on a text cell under a comma locale has its roles reversed. The workbook then holds something other than what the template meant. The conversion is needed for every cell with a format, so the numeric flag has no reason to exist.

LocaleNumberFormat itself is also uneven. Under a comma locale it swaps "." and "," only when the format contains a ","; otherwise it just turns "." into the separator. For a separator other than "," it never touches commas, and for a multi-character separator it falls back to a plain ReplaceAll that ignores quoted and backslash-escaped literals. What the spreadsheet actually does is trade "." and the locale separator both ways in the format codes. So I want one rule: swap "." with the locale's separator character in format codes only, leaving literal text in quotes or after a backslash alone. I'll express that as a small helper, SwapDecimalSeparator, taking the format and a separator character. It probably needs to be written, or checked if something like it already exists, alongside ForEachFormatCode, which already knows which characters are codes. LocaleNumberFormat then reduces to calling it with the first character of LocaleDecimalSeparator(). I'd rather do this than keep the grouped special case, because the swap gives the same result for "#,##0.00" and is also right for formats without grouping.

There are some edge cases. Under a "." locale, the swap of "." with "." is a no-op, so nothing changes there. Taking only the first character of the separator drops the multi-character case. I need to confirm LocaleDecimalSeparator never returns an empty string before indexing it. A format that legitimately contains the locale separator as a code character now gets it swapped to ".", which matches how the spreadsheet trades it back.

Tests should pin down a few cases under a comma locale. A cdText cell and a non-numeric cdAuto cell with "#,##0.00" both send "#.##0,00". A numeric cell sends the same. "0.00" becomes "0,00". A quoted "." or a "\." literal stays put. Under a dot locale, formats pass through unchanged.